The export benchmark only times the BMP picture at the screen depth it runs on. Screens can also run at 24, 16, 8, 4 or 1 bits per pixel, and that work goes unmeasured. The benchmark should also report the time and byte size of the BMP picture at each of those depths.

Today the benchmark renders the chart at its design size with many points. It times the BMP file, the EMF file and the two clipboard copies, each through MedianSeconds over the given number of repeats, and prints each time as a key=value line. The BMP path follows whatever depth the machine's screen has, so the lower-depth encodings, with palettes and packed rows, never get timed. A benchmark run on a modern true-colour screen can never show a slowdown in them.

I can reach those depths without changing the screen. I loop over 24, 16, 8, 4 and 1 bits, and for each depth I call ChartBitmap with the chart's model, size, a white background and that depth. I pass the result to EncodeBmp at the same depth with 96 as the resolution. MedianSeconds times the pair, and I keep the encoded size from the last run. The output line names the depth in its key, such as bmp_8_bits_s, and then gives bytes=, where the EMF copy line gives emf_copy_bytes=. I still need to check that ChartBitmap and EncodeBmp take these arguments and accept every depth in the list. The header comment also needs a sentence describing the extra pictures.